Today the command-line tool reaches one MFP per run: download and upload take a single --host, so an office with many fax machines has to run the tool once per device, by hand or from a script. We want download and upload to work on several MFPs in one run. The hosts should be given by repeating --host or by listing them in a file. A limited number should be handled at the same time. A download from several MFPs should write one file per device. A failure on one machine must not stop the others, and the run should end with a summary of every MFP.

Right now the option table in this file binds --host to a single string through Store(o.host, v). The usage line for download and upload reads "host|usb". So the parser only knows one network address, and a second --host is handled however Store treats a repeat, which I would still need to look up. The options struct gets a hosts vector, a hostsFile string and a jobs count that defaults to 8. The parser's job here is to fill those fields. The fan-out itself goes into the transfer code, where each MFP gets its own HostTransfer.

For --host I keep the old field and add the list. Every occurrence goes into o.hosts, and o.host is stored from hosts.front(). That leaves test and diff, which still work on one MFP, and anything else that reads options.host, seeing the first address as before. Replacing host entirely would mean touching every single-MFP path, which is more than this change needs. I make the help text say that only download and upload take --host more than once.

--hosts-file is a plain FILE option scoped to "download upload". Its help spells out the format: one address or host name per line, with blank lines and lines starting with # skipped. Parsing the file belongs to the transfer side. That parser still has to trim the leading spaces the test writes before one address. The usage strings for download and upload change to "host+hosts-file|usb", so either source or both together is accepted, still as an alternative to --usb.

--jobs, with the short form -j, needs strict parsing. std::stoi alone would accept "3x" and throw on garbage or overflow. So I check that the consumed length equals v.size() and that the value is positive, and I catch std::exception so the option reports failure instead of crashing. That needs <stdexcept>. Zero and negative values are rejected, since they would mean no worker at all.

The --output help now explains that with several MFPs the value is a folder, with one file per MFP named after its address. Checking that the folder exists, and deciding how "-" behaves with many hosts, are both transfer-side work I still need to check. A test should run upload against several emulated MFPs, mixing --host and --hosts-file and using --jobs 3. It should make one device fail on a busy NACK and another disconnect. Then it should check that the healthy ones got the list, that each summary row shows the model and the completion or failure text, and that the run exits with status 1. Parser tests should also reject --jobs 0, -1 and 3x.